The lookup cache's per-table entry is a nested type called Table, while the same code also has its own Table class, whose seek member works with cache entries. So one function uses two different things both named Table. That is confusing to read, and it invites mistakes wherever the two meet in one scope. The cache entry should get a distinct name that says what it is: a table opened and positioned on an index. The cache's behaviour and the lookup results must not change.

Today LookupCache declares a nested struct Table. It holds the open database, the recordset with its index set, and the per-command state: the last key and row, the field indexes, the miss count and the row count. LookupCache::table hands it out, and the read, worthReadingWhole and preload helpers in this file take it by reference. The same file also implements Table::seek on the project's own Table class. Inside that body the cached entry has to be spelled LookupCache::Table, right next to the enclosing Table. Both names resolve correctly, but a reader has to stop and work out which Table is meant. Inside LookupCache's own scope the unqualified name Table also shadows the outer class.

I want to rename the nested struct rather than alias it or push it into a separate namespace. An alias would keep the clashing name alive. OpenTable also describes the entry better: a table opened read-only with its recordset positioned on an index. The rename has to reach every place that uses it. That means the forward declaration and the full definition in the header, the return type of table(), the tables_ hash of shared pointers, the entry pointer in the Recent struct, and the make_shared call and local pointer in table(). In this file it means the three helper signatures and the pointer in seek. The session source's include of core/table.h probably becomes unnecessary and can go, but it still needs a look to confirm nothing there relies on it.

Nothing about behaviour should move. The seek fast path, the preload after kPreloadAfter misses, and the field-index caching keep their bodies. The real check is that everything compiles with no remaining reference to the old nested name, and that the existing lookup tests pass unchanged: seek results, misses returning nothing, and the preloaded path agreeing with the seeking path.